The check that a `--start`/`--end` range gives exactly the matching slice of a whole-file `split` only runs with the default separator. `split` also accepts `--quality high`, and nothing confirms that a ranged run at that quality matches a whole-file high-quality run bit for bit. If the high-quality path handles context or frame alignment differently, ranges would quietly give different stems than the full file. The range guarantee should be tested for both `realtime` and `high` quality, and the test's description should say it holds with either separator.

Right now the test TheOutputOfARangeIsThatPartOfAWholeFileRun writes a 14-second mixture and makes one whole-file `split` into "whole" and one whole-file `render` into "whole.wav". Then, for each range case, it runs `split` with `--start`/`--end` into "part" and expects every stem (sines, transients, noise) to equal the matching slice of the whole-file stem with a largest difference of exactly 0.0f. After that it does a similar check for `render`, where rounding is allowed. The split runs never pass `--quality`, so only the default separator is covered. The ranged path for `--quality high` could shift context or frame placement and the test would still pass.

My fix is to add a second whole-file reference, `split --quality high` into "whole-high", and to loop the split half of each case over "realtime" and "high". Each pass passes `--quality` explicitly and compares against "whole/" or "whole-high/" depending on the quality. I want the same exact 0.0f bound for high as for realtime, because the claim is that a range uses the same context and frames as the whole-file run, so there is no reason for any difference. If high quality can't meet that bound, that is a real finding, not something to loosen the test for. I'll add the quality to the failure message so a mismatch says which separator broke.

Putting "realtime" explicitly in the loop assumes it is the default, since the "whole" reference was made without `--quality`. That probably holds given the existing naming, but I should confirm it. The other option is to give realtime its own explicitly built reference. I'd rather keep the existing reference and check the default than build a third file. `--force` is already in the ranged args, so writing "part" twice per case is fine.

There is a structural detail. Today one `auto run` is declared and then reassigned for the render step. Once the split run lives inside the loop, it becomes a `const auto run` scoped to each iteration, and the render step declares its own `const auto run`. `args` is declared before the loop so the render step can reuse it. The header comment needs updating too: render matches to rounding at worst, and the guarantee holds with either separator.

The cases stay as they are: a start too close to the beginning for the full context, one deep in the file, an end past the end of the file, and sample units. The test should pin down exact equality of all three stems for both qualities across every case. The render tolerance stays as it is. Whether any separator-side change is needed depends on whether the high-quality path already aligns ranges the way the whole-file run does, and I still need to look at that.